Error messages often quote text from outside the program, such as a value from a skin file the user was given. Today the message box can render that text as markup, so a skin value like an HTML anchor turns into a clickable link that opens whatever it names. The same happens in tooltips that carry an account ID or a last-pass text, and in a device dialog's error label. Outside text should always appear exactly as written, angle brackets and all, and never as formatting or a live link. A quoted skin value in an error box must read as plain characters.

QtMessageBoxes::Show builds a QMessageBox, sets the title and the text, and picks an icon and buttons from the type flags. It never sets a text format, so the label inside uses Qt's default. That default means Qt decides from the text itself: if Qt::mightBeRichText thinks the string looks like markup, it renders it as HTML. The skin reader's ComponentError quotes the offending value verbatim, so something like an ImageMode value holding an anchor tag reaches the box and is shown as a link.

The fix in the box is to call setTextFormat(Qt::PlainText) before setText. I prefer that to escaping the string myself. Escaping would change what setText holds, which the existing tests compare against, and it would only push the guessing problem somewhere else. Tooltips are different, because QToolTip has no format setting. There I already have a PlainToolTip helper in the link control's file. It escapes and wraps the text in a white-space:pre paragraph only when the text looks like markup. I'll move it into a shared platform header so ProgramCommands::ShowLastPass can use it for the status tooltip. The video device dialog's error QLabel should get Qt::PlainText too, since device errors are outside text as well. Other places that show outside text still need a look.

For the test, I want the whole real path, not a made-up string. I'll write a skin file whose value is an anchor, run ReadSkinFile, catch the ComponentError, and first assert that its message contains the hostile value. If that part ever stops being true, the test would prove nothing. Then I'll open the real box with a single-shot timer and find the qt_msgbox_label child. I'll check that its text equals the error unchanged and that it isn't shown as markup, using Qt's own rule: RichText, or AutoText with mightBeRichText true. The timer callback should hang off a local QObject so it can't fire after the test ends if no box opens. Another test should check that an account ID containing markup comes through the tooltip as plain text.

One edge case: if the box or its label isn't found, ASSERT_NE returns from the lambda early. The inspected flag then stays false, and the final EXPECT_TRUE catches it.